The struct that describes a new attribute definition is named `AttributeDefinitionSpec`. That name reads awkwardly next to the `AttributeDefinition` handle type, and callers end up with variables named `spec`. Users must now use the name `NewAttributeDefinition` when filling one in and passing it to `addAttributeDefinition` on a block or a document.

Today the header declares `struct AttributeDefinitionSpec` with the comment "What a new attribute definition holds". `Block::addAttributeDefinition` and `Document::addAttributeDefinition` take it by const reference, and the static `attdefGroups` helper turns it into groups. The comment already says what the type really is: the data for a new definition, not a handle. So `NewAttributeDefinition` describes it more directly. I am renaming outright rather than adding a type alias, because I want every use moved onto the new name.

The change touches the struct, both method declarations and their definitions, `attdefGroups`, the host wrapper that fills one from the Tag, Height and mode arguments, the city-section generator, and the tests that build block files. In those places I also rename locals from `spec` to `definition` where it helps readability. The fields, validation and behaviour stay as they are, so the existing tests should pass unchanged once they use the new type name. A grep for the old name should come back empty.